Today the input manager only sees focus, cursor-shape, cursor-movement and character messages if the owner's window procedure remembers to forward each one to handleWindowMessage. Every host has to wire that up by hand, and a forgotten forward silently loses typed characters or focus changes. The manager should instead receive these messages through the application's normal message-handler path once initialised. It must stop receiving them after shutdown or destruction, and direct calls to handleWindowMessage must keep working.

Right now InputManager is a plain class. Window messages reach it only when whoever owns the window procedure calls handleWindowMessage with the message and its parameters. The application already dispatches messages to registered handlers through MsgProc, so the simplest fit is to make InputManager a MessageHandler. Its HandleMessage override passes the message on to handleWindowMessage and answers 0, so the other handlers still see it and the manager never claims the message. I keep handleWindowMessage public so existing hosts and tests that call it directly still work. That means the header needs the application header, and the destructor becomes an override.

Registration is where the edge cases are. initialise can run more than once, and registering again would deliver every character twice. I store the Application the manager registered with in an application_ member. That records that registration happened and which application to remove itself from later. shutdown and the destructor must both deregister, otherwise the application would call into a dead object. I still need to check how initialise reaches the application, since its signature takes only the window and settings, and what it should do when no application exists.

The test should build an Application, initialise the manager twice, attach a listener, and push a character and a kill-focus message through MsgProc. It should then expect exactly one character event and the manager inactive. After shutdown, another character must not reach the listener. After the manager goes out of scope, MsgProc must still be callable without touching it.